Switching a board output can silently write back the wrong word. When the board answers the output read with an exception, those reply bytes are taken as the output data and written back. On a serial line, a read reply that arrives after the timeout is taken as the answer to the next read, so its old word flips every output that changed since. A failed switch also cannot tell the user whether the board got the write. Uploads cut off mid-record should keep the records before it. Each unacknowledged download record should leave a log line.

Today switchOutput calls ReadRegisters on the outputs register and only checks that the count is above zero, passing data.size() as the buffer size. The reply acceptance behind it is loose. An exception reply such as 01 83 02 C0 F1 passes with N = 2 and its own CRC bytes copied as data, so DO3 would be written back as C0 F1 with its bit set. A reply from another slave or for another function is not rejected either. The result is only ok plus a message, and every failure path returns an empty message. Refusing output 17, a failed read, a write that never left and a write the board may have applied all look the same to the caller. The pulse path returns success even if the request was never sent.

The root fix belongs in the reply acceptance. A read reply must come from the addressed slave, for function 03, with a valid CRC. It must carry at least as many data bytes as the caller actually uses. That is two bytes for the DO word and firmware, seven for the clock, and one each for the address and record count. Passing the used count, not the buffer size, lets "one register where one byte is used" still pass while a short reply fails. An exception or stale write echo then fails the read, and nothing is written after it. I prefer this to special-casing exceptions in switchOutput, because every read shares the same risk.

For the late serial reply, the first read's answer comes back after 800 ms, past the read's 500 ms plus 1 ms per byte. It must not be accepted as the second read's answer. Something has to drop queued bytes before the next request goes out. Over TCP I plan to treat bytes still unread at the write as a broken connection, so the write is never sent. The transport code needs a look to see where that belongs.

To say which step failed, I add a cause to OperationResult: Refused, ReadFailed, WriteNotSent and WriteUnconfirmed. A write's outcome depends on whether any reply byte came. If none did, it depends on whether the link reports that the request left, which I expect to query as lastRequestSent. A resultText helper gives callers one line of text when the tool has no message of its own. Existing rows keep their messages, and only the cause is new.

Uploads should stop at a record that is silent or cut short and keep the records before it. The result stays ok with "上传失败!", matching the existing failure-stops behaviour. Downloads keep treating silence as success, because boards store records without always answering. A gone board is silent too, so each unanswered record should log "record N: sent, no acknowledgement from the board" under the board-ops tag.

Tests should pin the cause on each worked row, including an exception reply to the read that writes nothing. They should pin WriteUnconfirmed on every write that gets no reply. A switch table should cover each step, with the number of frames sent: zero when refused, one when the read fails or trailing bytes block the write, and two otherwise. A serial late-reply test should expect the second switch to write 01 06 00 10 00 04 89 CC. Upload rows should cover silence and cut-short records on serial and TCP. A download test should capture the log sink for both records and restore it afterwards.